A stalled image download blocks the print thread for the full hard-coded time limits, which are 5 seconds to connect and 20 seconds in total. Every queued job waits behind it. Those limits are compile-time constants in whole seconds, so a test cannot make a dead or stalling server give up quickly. That leaves the behaviour of a transfer that stops midway untested. The limits should be adjustable at runtime, with millisecond precision and the same defaults. A test should confirm that a stalled transfer ends at the limit, leaves no partial file and logs a timeout.

Right now `ImageFetcher::download` passes `kImageConnectTimeoutSeconds` and `kImageTransferTimeoutSeconds` to curl as `CURLOPT_CONNECTTIMEOUT` and `CURLOPT_TIMEOUT`. It also sets `CURLOPT_NOSIGNAL` because the download runs on a worker thread. Because the values are constants, a test that wants to show a half-sent image being abandoned would have to wait the full 20 seconds. Whole seconds are also too coarse to set a short test limit.

I'll replace the constants with a small `ImageDownloadLimits` struct that keeps the defaults, 5000 ms to connect and 20000 ms in total. The current values live in two `std::atomic<long>` globals, behind `CurrentImageDownloadLimits` and `SetImageDownloadLimits`. `download` reads the current limits once per call and passes them to the `_MS` options. Atomics are enough because the setter may run on the test thread while the print thread reads. I don't need a mutex: the two fields only have to be individually valid, not paired. A struct makes it easy for a test to save the limits, change one field and restore them. I'd rather not pass the limits into every caller, because only tests need anything other than the defaults.

The test server needs a "slow.png" route that writes half a PNG and then keeps the connection open, sleeping in short steps. It keeps going until a `stopping_` flag is set. TearDown sets that flag before stopping the server, so the test does not hang on the open connection. The test sets a 300 ms total limit. It then expects that the image is not marked downloaded, that "slow.png" does not exist afterwards, and that the log mentions "Timeout". That last check probably relies on curl's error text reaching the log, which is worth confirming. It restores the saved limits afterwards.